Recovering the outbox at start gets slow when many noted changes are left over. For every change that may already be in "updatess", recovery walks the whole queue again, so its cost grows with the left changes times the queued ones. It should read the queue once per recovery, and only when some change actually needs checking. It must still queue each missing change exactly once. Separately, the reason a note could not be read is kept on the per-store state, though only the failed read that produced it uses it. It should not be kept.

Today `Outbox::recover` loops over `s->left`. For an entry whose id is not in `s->queued`, it asks `inQueue` about each of its changes. `inQueue` fetches `Boxes::getUpdates()->records<AllUpdate>()` every time and compares upid, table, keyp and action one record at a time. That is one full read of "updatess" per change, and a linear scan on top of it. With a long queue and many left changes, this is where recovery spends its time.

I mean to build the set of queued changes once per `recover` call. I build it lazily, the first time an entry outside `s->queued` turns up, so a recovery where everything was already queued never reads "updatess" at all. Holding it in a `std::optional<QSet<QString>>` keeps the lazy read simple. Each change becomes one string key made from its upid, table, keyp and action, joined with a NUL character. The NUL keeps differently split fields from producing the same key, assuming none of the fields holds a NUL. Matching stays on the same four fields as before.

One difference needs a look. The old check read the live queue, so it would see changes queued by earlier iterations of the same loop. The set does not grow during the loop. That only matters if two left entries can carry the same change, which probably cannot happen because each noted id is its own change. I'd confirm this before relying on it.

In `current`, the read error now goes into a local string instead of `State::unreadable`. The state is not marked loaded on failure, so the next look reads the note again, and nothing else needs the stored reason. The old code filled in "cannot read <path>" when `readNote` failed without a reason. I need to check that `readNote` always sets `why` on failure. Otherwise the caller would get an empty message.

Tests should pin down four things. Recovery queues only the changes missing from "updatess" and leaves those already there alone. A change that differs from a queued one in only one of the four fields still counts as missing. A recovery whose entries are all in `s->queued` works without reading the queue. An unreadable note gives a non-empty error, returns nullptr, and is read again on the next call.